The print, open and arrange benchmarks each carry their own copy of the code that finds or generates the 4000 x 3000 test photos and checks there are enough of them. The copies differ only in the count. The photo-gathering rules should live in one shared place, so all benchmarks behave alike and a fix lands once.

Today this print benchmark does the work inline. When no directory is given, it writes 40 photos into a "photos" folder under the work directory by running the MAKEPHOTOS script through RunProcess. It then collects the .jpg files in the directory, sorts them, and fails with a "holds N photos, 40 wanted" message if fewer than 40 turn up. Otherwise it trims the list to 40. The open benchmark does the same with 160, and the arrange benchmark with Count. I want one helper in the common bench code, next to RunProcess, that takes the directory, the work path, the wanted count and the script. An empty result will mean failure, and main just returns 1 on that.

The helper has to keep the current behaviour exactly. That means the progress message before generating, sorted order, filtering on the .jpg extension, the shortfall message, and trimming to the count. Callers pass dir by value or const, so they no longer need the generated path. The arrange benchmark still uses the photos afterwards to build its chosen folder. A test should pin down that a directory with too few photos yields an empty list, and that one with extras yields exactly the requested count in sorted order.